When a window becomes active, the keyboard focus indicator should show on its focused widget. With Qt 6.11 the window often has no focus widget yet at activation. Focus arrives afterwards, the indicator disappears, and keyboard users cannot see where focus is.

Today the event filter reacts to QEvent::WindowActivate by setting Qt::WA_KeyboardFocusChange on the window and calling update() on window->focusWidget() when there is one. The trouble is ordering. Qt hands out focus after activation, and a focus change not caused by a key clears the mark again. Under Qt 6.11 the window has no focus widget at activation time, so the attribute I set is wiped out as soon as Qt assigns focus, and no repaint happens for that widget.

When focusWidget() is null, I listen once to QApplication::focusChanged. If the new widget belongs to this window, I set the attribute again and repaint it. A single-shot connection, disconnected and freed inside the slot, keeps stale handlers from piling up. The first focus change might belong to another window, and then I do nothing. A test should activate a window with no focus widget and check that WA_KeyboardFocusChange is still set once focus lands.